The form designer has no way to line selected controls up or make them the same size, so every edge has to be dragged by hand. It also gives no view of the tab order: you can set TabOrder in the inspector, but you can't see the resulting sequence. Please add toolbar buttons that align the selection's lefts, rights, tops or bottoms, or match widths or heights, to the first control selected. Add a Tab order button that shows the order in the status line. Separately, the selection label goes blank when several components are selected; it should show the count.

The toolbar in BuildToolbar is a table of name, caption and action entries, laid out PerRow = 7 to a row at 56 by 23 pixels. ToolbarHeight is 84, and the file name and grid edits sit at y 58 below the buttons. Adding commands is mostly a matter of adding entries. Scripts find controls by name, so each new button needs a stable name. The header comment lists every control name and has to list these too. The names are TabOrderButton, AlignLeftsButton, AlignRightsButton, AlignTopsButton, AlignBottomsButton, SameWidthsButton and SameHeightsButton.

Seven new entries fill another row of buttons. I move the two edits down by one row height plus the gap, from 58 to 85. ToolbarHeight grows by the same 27, from 84 to 111, so the inspector below doesn't overlap them. The loop that places the buttons probably needs no change, but I'll check that it derives rows from the index and PerRow.

The alignment itself belongs on the surface, which owns the selection and undo. I add AlignSelection, taking a TAlignCommand with Lefts, Rights, Tops, Bottoms, Widths and Heights. It keeps only TControl entries that aren't the form, and does nothing unless at least two remain. The first one selected is the model, and the others change only the one coordinate or size being lined up. Rights and Bottoms move the control rather than resize it. The body sits between BeginChange and Changed so it probably lands as a single undo step. In BuildToolbar I alias the enum as TAlign to keep the lambdas short. I chose one entry point with an enum over six surface methods because the six cases differ by one assignment each.

For tab order I want plain text in the status line, not a dialog. TabOrderText takes the single selected TWinControl as the container, or falls back to FSurface->Form(). It collects that container's windowed children whose Owner is the designed form, which leaves out anything the designer itself parents there. It sorts them by TabOrder and joins the names after "Tab order:". I'll need to confirm that std::sort and std::vector are reachable through the file's includes, and add algorithm if not. TabOrderText also needs declaring in the header next to StatusText.

While touching SurfaceChanged I noticed a dangling else. The inner "if (Info)" took the else that was meant for the outer chain. So with no class being placed and a selection other than exactly one component, Text stays empty and the label goes blank. The "N components" text appears only for one selected component with no class info, where it reads "1 components". I restructure so that one selection with class info shows its name and class, and every other case shows the count. The new condition calls GetClassInfo on Selection.front() without the separate null test. I need to check that GetClassInfo returns null for a null pointer rather than dereferencing it.

Tests should select two controls with different bounds, press each align button, and check that only the relevant field of the second control took the first one's value. They should check that a single control, or the form in the selection, leaves bounds unchanged, and that one undo restores them. For tab order, set distinct TabOrder values on a few controls on the form and inside a panel. Then press TabOrderButton with nothing selected and with the panel selected, and compare StatusText. Finally, select two components and expect the label to read "2 components", and check that FileNameEdit and GridEdit sit at y 85.